When kvb-split is given an input that never ends, such as /dev/zero, it keeps reading and growing memory without limit. It should instead stop with a clear error once the input is far larger than any real strong-motion record. That way a mistaken path fails fast rather than exhausting the machine.

Today `slurp` reads the file in fixed-size blocks with `fread`, appends each block to a string, and stops only on a short read. It then reports a `ferror` if one occurred. An endless device like /dev/zero never gives a short read, so the loop never exits and the string grows until memory runs out. The fix is a size cap checked inside the loop after each full block. I don't want to stat the file up front, because that tells us nothing for devices and pipes. A realistic record is about 35 MB: a million samples in three blocks of 10-column fields. So 256 MiB leaves wide headroom. I throw `SplitError` with the escaped path so the message follows the existing "kvb-split: path: reason" shape.

The test in the system-failure group should run kvb-split on /dev/zero. It should expect exit status 1 and this exact message: "kvb-split: /dev/zero: larger than 256 MiB; not a strong-motion text file".